When the command-line programmer runs over a REMOTE transport, the far host's netlaced uses the adapter and position from its own options. A -PORT given locally is silently dropped, so the user can program a chip other than the one they asked for. The run should say which settings were not carried to the far host. It should say so once, at every verbosity including -QUIET, before it goes on.

Right now the command-line tool opens the transport, checks for failure, and goes straight into operations(). It never asks whether the remote open left some settings behind. The GUI plugins already build a "not forwarded" notice from the last error after a successful open. The command-line tool only looks at the open's result, so a dropped SPIPORT goes unreported. I'll move that notice into a shared tovelink::openNotice() so every front end gives the same text. Here I'll print it with printf right after a successful open and before operations(). I'm using plain printf rather than the verbosity-gated output so -QUIET still shows it. An empty notice prints nothing.

The test should start a netlaced with SPITRANS=DORSIM and run with SPITRANS=REMOTE, -PORT 2, and -CHIPVER, once without and once with -QUIET. It should check that the exit code is 0 and that "Not forwarded to the far host (set them in its netlaced --options): SPIPORT=2" appears exactly once. It should also check that the notice comes before the GBL_CHIP_VERSION line.